Background music is silent today. When a scene names its music, the window only records the full name and a "playing" flag; nothing is actually streamed. Scripts that depend on the music looping, such as a scene's ONMUSICLOOPED handler, never fire. Music should really play from the root path plus the given name, and it should loop when asked. A scene that names the same music should let it carry on without a restart. Each completed loop should reach the handler of the scene being played. Volume, pan and frequency should be adjustable, and the music must stop cleanly on shutdown.

Right now StartMusic returns early when sound or music is off. Otherwise it joins rootPath and the name, and returns if m_musicPlaying is set and the stored name matches ignoring case. If not, it stores the name and sets the flag. StopMusic only clears the flag. The header comment says as much: without a sound device the window keeps only the name and whether it plays. Nothing produces sound and nothing counts loops, so ONMUSICLOOPED is never raised.

I'll give the window an owned music player and drop m_musicFileName and m_musicPlaying. It is created in createCommon right after CreateDirectSoundInterface. It is deleted in release after releaseDisplay but before m_timers, because the streaming probably uses the timer or refill machinery. Every public accessor guards against a null player: isMusicPlaying, getMusicFileName, and the volume, pan and frequency setters.

StartMusic also rejects an empty name. It skips the restart only when the player is playing and the stored full name matches exactly. The case-insensitive compare goes away on purpose, so "LOOP.WAV" after "loop.wav" starts again, which is the behaviour the new test encodes. Otherwise it stops the current music and starts the new name with the loop flag, which was ignored before.

Loop notification is the delicate part. The player finishes a loop on the refill thread, and I don't want script code running there. The window therefore keeps an atomic counter, m_musicLoops, that any thread can bump through musicLooped(). Tick drains it with a relaxed exchange right after the sound manager's domodal step, and raises onMusicLooped on the script application once per counted loop. I look up getScriptApplication again on every iteration, because a handler may change the scene or the application. When there is no script application the remaining loops are dropped, not carried over. The application forwards the event to the current scene, or to the episode's current scene.

Shutdown needs one more change. When the application closes a big file, the music may still be streaming from it, so ~CApplication stops the music before closing the big file. Frame sounds that ask for a stream also get one now, as long as the file opens.

Tests should run on the manual audio device and periodic timer, and use a short 8-bit mono WAV at 1000 Hz. They should cover several points:
- Scenes naming the same music keep it going without a restart.
- A differently cased name restarts it.
- Each loop reaches only the handler of the scene current at that tick.
- Pending loops appear in getPendingMusicLoops until the tick.
- Sound or music turned off, or an empty name, starts nothing.